A fit over an interval longer than the toolkit's vectors allow fails with a message asking the operator to move the markers closer. A long measurement, such as a week of one-second records, cannot be fitted as a whole. The linear, exponential and heating fits should accept intervals of any length and give correct parameters. Fitting a long interval should not leave the work arrays holding that much memory afterwards.

Today RunAnalyses sends the linear and exponential fits through a `fitted` wrapper, and the heating branch does its own check. Both call EnsureArrays(N1 - N0 + 1, ...). That call refuses any interval above numerics::MaxSize and records a reason. It grows XX, YY and XXN but never shrinks them. AnalysisStage makes the same check before a non-integral analysis and shows a warning. InitArrays also sizes the arrays to DATASIZE from the start. So the limit comes from the toolkit's vectors, and the arrays keep whatever size the longest fit gave them.

I plan to move the sizing into the fits. InitArrays starts the arrays at kFitRows. SizeFitArrays(N) resizes them through the data-only DimData calls, to the interval's length or back down to kFitRows. When a long XX is shrunk, its kept rows are copied into storage of their own, so the large block is not held on to. Once each fit sizes its own arrays, the wrappers and the AnalysisStage check can go, and RunAnalyses calls LinFit, ExpFit and HeatFit directly. I still need to confirm that each fit calls SizeFitArrays and that the nonlinear fit's sums hold up at large point counts; the chunked-sum case for 5000 points covers that. Tests should fill a week of noise-free records and check that fits over the whole week and over parts of it recover the model's parameters. They should also check that a short fit afterwards brings XX and YY back to kFitRows.